The GUI golden-image tests repeat the same scaffolding in every file. Each one declares its own engine fixture with a fixed size and quality 0, and each writes out the same frame sequence: begin, render the GUI, flush, read back, end, compare with the golden. Adding another GUI golden test means copying all of that again. I want one shared way to set up and check these tests, so that each test carries only the GUI content it actually exercises.

Right now the HUD golden test defines HudGl by deriving from CEngineFixture. It overrides Options() to set the width and height from kWidth/kHeight and to force quality to 0. At the end it begins a frame, calls gui.Render(0.0f), flushes the 2D renderer, reads back the buffer with an ASSERT, ends the frame and calls MatchesGolden. The GUI screen test has a nearly identical fixture and the same draw-and-compare block, differing only in its size and golden name. I will move both pieces into a shared tests/ui/GUIGoldenSupport.h: a fixture template parameterized on width and height, so each test keeps a one-line alias, and a DrawAndMatch(gui, name) helper that returns a bool the caller wraps in EXPECT_TRUE. A plain base class with constructor arguments would not work as cleanly, because gtest constructs fixtures itself. Template parameters keep the size at compile time, as the constants already are.

One edge case needs care. The old readback failure was an ASSERT inside the test body. The helper has to report a failed readback as false, and it still has to call EndFrame so the engine is not left mid-frame. Each test sets its clear color before drawing, so the helper should not reset it. The includes for 2DRenderer, EngineTestSupport and GoldenImage move into the new header. The existing goldens, hud.png and gui-screen.png, should still match unchanged, which confirms the refactor is faithful.